The quiz screen layout check asks about "correspondre" in the third person plural, which is not the longest question the label can show. It should cover the widest case, a long verb with the longest person description, so any clipping or bad wrapping of the question text gets caught.

The quizScreenLayout test calls random_->Ask(u"correspondre", 5) and expects Label4 to read the question with "troisième personne du pluriel (ils)" on its second line. As a layout test, its job is to prove that the question label fits its text. "singulier (il)" is longer than "pluriel (ils)", so the current choice does not stress the label. With a long verb already in place, switching the person to the third singular gives the widest question text.

Index 2 probably selects the third person singular. The expected string then becomes "…à la\ntroisième personne du singulier (il) STP !", with the line break in the same place. I keep the verb as it is. I add a short comment beside the Ask call explaining why this verb and person were picked, so nobody later swaps in a shorter combination. The other checks in this test, such as the window title and the Memo1 geometry, should not depend on the person. I still need to confirm that none of them assume the plural.